When the mesh check reads a name line from a mesh file, it does not read it the way OGRE's DataStream::getLine does. As a result, it can disagree with OGRE on the name and on where the following bytes begin. A file cut inside a line should not be read as if the line were whole. The walk also needs a way to return to an earlier place in the file.

Today readLine simply takes everything up to the next '\n' and drops the newline. OGRE reads differently. It reads in blocks of 127 bytes and keeps each block only up to its first NUL. It goes on until a block has a '\n' before any NUL, and it drops the '\n' along with a '\r' just before it. A name with a NUL inside it therefore comes out differently in the two readers. That matters because the check must count what OGRE counts, especially when a file ends inside a record. Where the file ends before such a '\n', OGRE would take the line as cut there. I make readLine return false and read nothing in that case, so the caller can report the cut instead of using a partial name.

I also add seek(std::size_t), which goes back or forward to a place already read and returns false past the end. The callers probably need it to re-read a stretch in another layout for the older mesh versions, whose levels of detail are written differently; that still needs a look. Tests should cover a NUL within a block, a name longer than 127 bytes, a "\r\n" ending, and a file cut before the newline.